A preview run of the cleanup still changes the registry. Removing a configuration deletes its uninstall entry, its optional-component entry, its configuration key and the "orv" Run value directly, and it creates the optional-components list when that list is missing. Named key trees, values matched by name and edits to the pending-rename queue also skip the check that decides whether a change may happen. Every registry deletion or edit, reported or quiet, should pass that same check. A preview should then change nothing, and later steps in a preview should treat what it already counted as deleted as gone.

Today the reporting helpers in this file go straight to the registry. `DeleteKeyTree` opens the key with read/write access, walks its sub-keys and deletes what it can. `DeleteMatchingValues` lowers each value name, and when the name matches it calls `RegDeleteValueA`. In the configuration-removal code, `RemoveUninstallEntry`, `RemoveOptionalComponentEntry` and `RemoveConfigurationKey` open a parent key and call that file's own recursive `DeleteSubKeyTree`. `RemoveRunValue` opens the Run key and deletes "orv". `RemoveOptionalComponentEntry` even calls `RegCreateKeyExA` first. None of these asks the change gate, so a preview still deletes and creates keys. A backup, if there is one, never sees these changes.

I don't want to add gate calls at each call site. I'll move the quiet deletions into this file beside the reporting ones, so every registry change passes one place that knows the gate. `DeleteRegKeyTreeQuietly` takes a root and a full path instead of an open parent. It refuses a path that `IsWholeKeyPath` rejects, and returns not-found when `IsRegKeyGone` says a preview already took the key. It asks `MayDeleteKeyTree` once, with the open key and `false` for the reporting flag. A refusal becomes `ERROR_CANCELLED`. After that, an unexported `DeleteSubKeysQuietly` does the same walk the old helper did: it stops at the first nested key that cannot go and returns that error. `DeleteRegValueQuietly` first checks that the value exists, so the gate is never asked about nothing, and then asks `MayChangeValue` with the delete flag set. The old `DeleteSubKeyTree` in the other file can then go.

For the reporting tree delete, only the key the caller named passes the gate. I'll give `DeleteKeyTree` a `named` parameter that defaults to false. Its own recursion into sub-keys probably leaves `named` false, so the gate isn't asked again for every child, since approving the tree covers them. `DeleteRegKeyTree` passes true. `DeleteMatchingValues` skips a key the preview already removed, and skips each value that is gone or that the gate refuses.

Reads need the same view. `OpenRegKey` returns false for a key counted as gone, so `RemoveDesktopShortcuts` won't list shortcuts under a key a preview already took. `EnsureRegKey` creates the key in a real run. In a preview it only opens the key, and only when it is neither missing nor counted as gone. `RemoveOptionalComponentEntry` will use `EnsureRegKey`, so the list is still created empty in a real run, as the client's own set-up does.

Elsewhere, the pending-rename filter has to ask `MayChangeValue` before it rewrites or deletes a queue value. It should report nothing extra when the gate has already reported. After a partial rewrite it calls `NoteValueLeft`. In a preview, the PEL client removal should skip shutting down the client. The registry header needs `handles.h` for `RegKey` in the new `OpenRegKey` declaration.

Tests should cover these cases:
- A preview of a configuration removal leaves every key and value in place and creates no optional-components list.
- After a preview deletes a key tree, a later value deletion or key open under it acts as if it is gone.
- A gate refusal leaves the tree intact and returns `ERROR_CANCELLED`.
- A missing value returns `ERROR_FILE_NOT_FOUND` without consulting the gate.
- An empty path is refused with `ERROR_INVALID_PARAMETER`.
- A nested key that cannot be deleted stops the quiet walk with its error.